Right now the designer's popup menu for page bands shows PrintOnFirstPage and PrintOnLastPage, and the menu for report bands shows NewPage. These items show no check mark for the current setting, and clicking them changes nothing. Each item should be ticked to match its band's value, and a click should flip that value. Designers can then see and change these flags straight from the menu.

At present, TppPageBand::CreatePopupMenu and TppReportBand::CreatePopupMenu register their items through AddAction with no handler. So clicking one leaves the band's state as it was. Neither class overrides UpdatePopupMenu, so the Checked state on these items is probably never set from the band. My fix is to give each AddAction a lambda that calls the setter with the negated getter, such as SetNewPage(!NewPage()). That way any side effects in the setter still run. I'll also add an UpdatePopupMenu override in both classes that first calls TppBasicBand::UpdatePopupMenu, then finds each item by name and sets Checked from the getter.

The override has to handle a null menu. It should also skip any item that FindItem doesn't return, so a menu that lacks the item doesn't crash it. The header comments and declarations need updating too. A test should click each item, call UpdatePopupMenu, and assert that both the band flag and the item's Checked state flipped. It should then click again to confirm the value toggles back.